Profile addresses are matched case-insensitively, but this file folds case with its own helper built on the C library's `tolower`. Other parts of the tools fold case their own way too. The result can depend on the process locale and can disagree with the other comparisons. I want address matching and address keys to fold ASCII letters only, the same way everywhere.

Today `AddressKey` lowers each character through a local `Lower` that calls `std::tolower`, and `SameAddress` compares lengths and then runs `std::equal` with that same `Lower`. The busy-time lookup has its own `tolower` loop. The test fake has another. The iCalendar code keeps an ASCII-only `EqualsIgnoreCase`. So the same rule is written several times, and the `tolower` copies follow the C locale. Under a non-"C" locale they may fold bytes at or above 0x80, and those bytes can be pieces of UTF-8 names. The ASCII-only copy never does that. The plan is to have all of these call the one shared ASCII helper that the other call sites are moving to. Then `AddressKey` becomes `LowerAscii(address)`, `SameAddress` becomes `EqualsIgnoreCase(a, b)`, and the local `Lower` and the `<cctype>` include go away.

I keep both wrappers rather than inlining them, so their callers don't change. Tests should check three things. Addresses that differ only in ASCII letter case compare equal and give the same key. Bytes of 0x80 and above pass through unchanged in both. `AddressKey(a) == AddressKey(b)` holds exactly when `SameAddress(a, b)` does, because the key probably feeds a map that has to agree with the comparison.